On HiDPI setups, LV2 hosts can tell a plugin UI what scale factor to draw at. Our X11 editor ignores that hint, so it opens at whatever scale it already has, and later scale changes from the host are also ignored. The editor should open at the host's requested scale and follow updates to it.

The Turtle that PluginText writes for the X11 UI currently offers only ui:resize, ui:touch and log:log as optional features. It lists only ui:idleInterface as extension data. A host reading that description has no sign that the UI takes options, so it probably won't pass ui:scaleFactor. I'll add opts:options to the optional features and declare opts:supportedOption ui:scaleFactor. I'll also add opts:interface to lv2:extensionData so hosts know they can push new values later through SetOptions. The UI side reads the scale from the options feature at open and keeps the resize feature, so it can report a new size after a rescale.

I need to check that the opts prefix is declared in the Turtle preamble. If it isn't, the file won't parse. A test should load the generated text and confirm it parses. It should also confirm the UI node carries the supported option and both extension data entries.